The fault injector for the simulated camera can delay, hang, unplug, fail or falsify a step. It cannot make a step deliver fewer bytes than expected. Short transfers happen on real hardware: a data chunk cut off, a reply or status that arrives truncated. We need a rule that truncates a read, usable from tests and from camsim --fault, so the driver's handling of partial data can be checked.

The Action enum ends at FailSubmission. FaultRule offers builder shorthands such as Unplug() and Fail(win32Error), each a thin wrapper over Do(action, arg). I will add one more action, ShortRead, whose arg is the number of bytes actually delivered. It applies to a read's data, a reply or a descriptor. A builder Short(bytes) keeps the fluent style, as in On(Step::StatusRead).Nth(1).Short(8). I will also add an example to the header comment. A short read is better as its own action than as an overload of Value, because it limits the transferred length rather than a field's content.

Other code has to follow. FaultEngine::OnStep must map the action to a shorten flag and a size on StepOutcome. The text parser needs a "short" entry that takes an argument. The binary rule parser's upper bound must move from FailSubmission to ShortRead, or it will reject the new value. Tests should check several cases. A chunk cut to 40 bytes fails the read, and only kChunk+40 bytes are counted and copied. Short(0) delivers nothing, and the read after it is whole again. A truncated final status fails the read though its data is still counted, and a truncated directory-size reply fails the call without writing caller outputs.